The FTP benchmark that sets our client against libcurl only measures active mode. It also bends libcurl into our command sequence with quote commands and NOCWD, so it never measures what libcurl does on its own. Now that the client can open passive data connections, the benchmark should time both modes against libcurl's own unmodified exchange. It should show how passive compares with active for our client, and how each client does on the first exchange of a fresh process, which is what the program really does. It would also help to be able to keep callgrind profiles for annotation afterwards.

Today the benchmark runs `OursOnce` and `CurlOnce` alternately, with active data connections only. To make libcurl resemble our exchange, `CurlOnce` passes an empty "CWD " and an "ALLO <size>" through CURLOPT_QUOTE, sets CURLFTPMETHOD_NOCWD, and forces PORT with CURLOPT_FTPPORT and EPRT off. It compares one libcurl that has been adjusted to us against our single mode. The client now has a `DataMode` field that can be Active or Passive, and passive goes through EPSV. So the benchmark is missing half of what the program can do. The quote commands also make libcurl look less like libcurl.

First I let libcurl do its own exchange: USER, PASS, PWD, CWD into the folder, PORT or EPSV, TYPE I, APPE, QUIT. I drop the quote list, the NOCWD method and the slist free. That is eight round trips for libcurl. Ours is USER, PASS, CWD, TYPE L 8, ALLO, PORT or EPSV, APPE, QUIT, also eight round trips, so the comparison stays fair without forcing anything. Active keeps FTPPORT at 127.0.0.1 with EPRT off. Passive sets CURLOPT_FTP_USE_EPSV. Both `OursOnce` and `CurlOnce` take a mode, and ours sets `client.DataMode`.

Second, the four combinations should be one table rather than a pile of booleans. I'll add a small `Client` struct with a name, an ours flag and a mode, and a `Clients` array in the order ours-active, curl-active, ours-passive, curl-passive. A `Once` function dispatches on it. `SmallExchanges`, `ShowExchanges` and the callgrind path all loop over that array. The pairs at indices 0/1 and 2/3 print as ours against libcurl. An extra line compares our passive run with our active run. The expected remote size changes from (2·rounds+2)·1024 to (4·rounds+4)·1024, because `ShowExchanges` now appends four times. The large-file run stays active only; its printed heading should say so.

Third, comes the first exchange in a fresh process. This is what the program really does, but the warm-in-process medians hide it. I re-run the binary as a child with `--first-child name port file`. The child times a single `Once` and prints wall and CPU milliseconds on stdout, and the parent collects the medians. The child handles `--first-child` before the `curl_global_init` in `main`, so our client's child never pays for libcurl. The libcurl child calls `curl_global_init` before the timed exchange, since that cost is mostly TLS set-up that a clear-text exchange doesn't need, and the output should say the peer is measured after its initialisation. A child that fails or takes longer than 60 s throws. `--first-rounds 0` leaves this part out, and the default is 20.

Fourth, callgrind: `CountedExchange` looks the name up in `Clients`, and `CompareInstructions` runs all four, printing active and passive instruction ratios. With `--callgrind-keep DIR` the profiles are written as `callgrind.<name>.out` in that directory instead of the temporary one, ready for callgrind_annotate. The usage text and header comment need to list the new options.

This is a benchmark that asserts nothing, so the checks are by eye. The printed command transcripts should show eight commands for every client, with EPSV in the passive ones. The remote size should match the new formula, and each first-child run should print two numbers that parse.